Uploading a large file to the instrument through the block write (for example `MMEMory:DATA "a.wf1",` followed by a waveform file) is slow and memory-hungry. Today the whole message has to be built in one buffer the size of the file before anything is sent, so reading the source and sending it happen one after the other, and the buffer grows with the largest file ever sent. I want large files to stream to the instrument while they are still being read, with memory bounded independently of file size. A read failure partway through must not leave the instrument holding a truncated file, and it must not leave a stray error queued behind it.

Right now `writeBlock` prepends the command and definite-length header, grows `blockBuffer_` to header plus payload whenever `blockCapacity_` is too small, and lets `fill` write the whole payload in place. Only then does it issue a single `write`. Nothing reaches the socket until the source has been read completely, and the buffer keeps the size of the biggest file. If `fill` returns false, nothing is sent, which is a clean outcome. The cost is that a large upload takes the time of reading it plus the time of sending it.

Overlapping the two requires one SCPI message to span several `viWrite` calls, and VISA already provides this through `VI_ATTR_SEND_END_EN`. I plan a private `writePiece(piece, end)` that sets that attribute and then writes. `writeBlock` sends the header with END off, then loops over a fixed `kBlockPiece` (1 MiB) buffer that is allocated once and kept. `fill(piece, size)` fills each piece, and END goes on the last one. `fill` thus becomes sequential, taking its size per call, and the string_view overload advances its view with `remove_prefix`. A zero-length block still needs an END write after the header.

Failure becomes the difficult case. Once bytes have left, I cannot take them back. Closing the connection would also be an option, but then a device-side open message would probably be left in an unclear state. A better approach is to finish the declared length with zeros and then send `,0` with END, so the command carries one parameter too many. The instrument refuses it and keeps what it had before. After that I send `*CLS` to clear the queued error and return false. The header comment has to say exactly this. I also have to keep `filled && at == length` correct so that END is never set on a zero-padded last piece.

The other layers need matching changes. The builtin VISA needs the attribute constant plus `viSetAttribute`/`viGetAttribute` support, defaulting to true. The link's `write` has to take an `end` flag. The stream link can't rely on a trailing newline any more, because binary payload could end in one. It should scan outgoing bytes for message state and add the terminator only when END arrives and the message is still open. The simulator has to store a block that arrives in pieces. Tests should check that the attribute defaults to VI_TRUE, that a 1.5 MiB file sent in uneven pieces reads back byte-for-byte with "No error", that sequence-file validation still fires on the assembled contents, and that a command taking no block (`*RST `) refuses one with -108.